When a link is replaced by a new one under the same name, a firmware frame the old link had only partly received is thrown away. The frame is held until the link goes quiet, and closing the link discards it, so that command is silently lost. Such a frame should be handled as it stands when its link is replaced, because no more bytes can arrive for it.

When a link is replaced, the code drains the old link with ReadLink until its fd is gone, the reads stop, or Failed() is set, and then calls CloseLink. Firmware frames have no explicit end marker. A frame that starts with kFrameStart stays in l.input until EndQuietFrames sees the link quiet for at least o_.fwQuietMs, and only then parses it with ParseQuietFrame and hands it to Handle. A link being replaced never gets that quiet period, so whatever is in its input buffer is dropped when CloseLink runs. The fix is to treat replacement as the end of the frame.

I'll pull the per-link body of EndQuietFrames into a helper, EndFrame, that handles the frame the link holds, if there is one. EndQuietFrames keeps the fd and quiet-time checks and then calls EndFrame. The replacement path calls EndFrame after draining and before CloseLink, but only when Failed() is false, so nothing is dispatched once we're already failing. Copying the parse-and-handle code into the replacement path would also work, but the two copies could drift apart. EndFrame returns early on empty input or on input that doesn't start with kFrameStart, so other buffered data is left as it is. A test should replace a link while a partial firmware frame is pending and check that Handle receives it under the old link's name before the close.